The kxtool import command writes into a library even while another program, such as the desktop application, has that library open. Both `import --add` and `import --force` do this. A concurrent write can corrupt the pair of works and shelf files, or silently overwrite the other program's changes. Import should refuse to touch a library that is in use. It should exit with code 1 and print a single line that says the library is in use by another program, names the holding process, and states that nothing was written. Once the other program has ended, import should work normally again.

Right now runImport goes straight from parsing its options to reading the CSV and then saving the library pair. For `--add` it merges into the existing library, and for `--force` it replaces it. Nothing checks whether another process is working on the same works file. The project already has a lock for libraries in core/LibraryLock.h, and the application probably takes it when it opens a library. kxtool just never asks for it. The problem is simply that the tool doesn't take part in the locking everyone else uses.

The fix I want is in the import tool's source. Before writing, it takes the library lock. If the lock is held elsewhere, it fails with a single message: the works path, then "the library is in use by another program", then the holder's description from the existing holderText helper, then "; nothing was written". I'll add a small inUse helper next to kMaxCsvSize that builds this through fail(), so both modes share it. I'm reusing holderText because the message should match what other kxtool commands probably already print for a held lock. A new wording would drift from theirs.

I won't add an advisory check that only reads the lock file and then carries on without holding anything. That leaves a window where the application could open the library between the check and the save. Taking the lock and holding it through the save is the honest version. I also don't want a special exit code. The existing convention is code 1 for refusals, and the force-without-flag test already expects 1.

Edge cases. A brand-new library, where the target doesn't exist yet, must still import. The lock call should behave there, and I need to check what LibraryLock::take does when the works file is missing. Validation errors should probably still be reported the usual way. The lock failure must print exactly one line so it doesn't get confused with the multi-line "N errors; nothing was written" report.

For the test I need a real second process. A lock taken in the same process might be re-entrant or count as our own, so it wouldn't show the refusal. The test forks a child. The child takes the lock on LIB.KXB through a PosixFileSystem and builds the expected holder text from its own getpid(). While holding the lock it runs import once with `--add` and once with `--force`. The force case feeds back the library's own dump, which would otherwise be a valid replacement. Each result must have code 1, contain the holder text, and have exactly one newline in stderr. The child can't use gtest assertions reliably after fork, so it reports through _exit codes: 3 if the lock wasn't held, 4 if `--add` wasn't refused, 5 if `--force` wasn't refused. The parent waits, checks for a normal exit with status 0, and then checks baseUnchanged().

The last part of the test checks that the lock goes away with its holder. After the child has exited, the parent runs a normal add of the same CSV. It should succeed, and the base should then differ. The test needs sys/wait.h, unistd.h and algorithm for std::count, plus LibraryLock.h. While editing the file I'll also sort the include of KxtoolRun.h into order and let the formatter rewrap the long test tables. That formatting doesn't change what any existing test checks.